Tests can only script the modal windows the program opens through our modal driver if each one is a known window or a message box. A modal Qt opens itself, such as a print or file dialog, cannot be answered. Tests need to handle any such modal, picked out by a check the test supplies, so flows that open one can be covered.

Right now TModalDriver offers Then, which waits for one given window, and ThenError, which pushes a step onto Steps_. That step pairs a check that the top window is a QMessageBox with an action that casts the window and calls the test's callback. A step in Steps_ is already just a predicate on the top QWidget plus an action on it. So the cause is narrow: the only public route to a predicate-based step is hard-wired to message boxes. A dialog of Qt's own has no pointer the test can hold beforehand, so Then is no help for it either.

I'll expose that general form as ThenMatching, which takes a Matches predicate and an Act and moves both into Steps_. Then I'll rewrite ThenError on top of it, so the message-box behaviour stays the same and lives in one place. That beats adding a separate method for each kind of dialog. As with ThenError, Act must close the window, and the header comment should say so. A test should drive some non-message-box modal, say a QPrintDialog or a QFileDialog, through ThenMatching. It should check that Act receives that dialog and that the existing ThenError cases still pass.